The command header's layout (the escape and "P" introducer, the six-byte group, the sixteen-byte name and the eight-digit length) is stated only as constants inside the library's frame code. The tool can get a header only by calling the library's writer. It also patches the length field itself when a length runs past eight digits. The shared protocol description carries names and numbers but not the layout. I want the layout stated once beside the command names, and both the library and the tool to write headers from it. The emulated printer keeps its own independent code, so a layout fault still shows against it.

Today the protocol header only lists command groups, names and reply prefixes. Its opening comment says the library and the emulator each keep their own frame code. The layout lives in the library's frame header: kHeaderSize, kGroupSize, kNameSize, kFieldSize, kGroupPieceSize, kNoLengthSize, kIntroducer, kMark and kFieldMax. PutPadded there uses memcpy and memset. Module2::BuildCmdHeader includes frame/frame.h and calls frame::BuildHeader. It passes 0 when the length does not fit, then copies the first eight digits of std::to_string over the field when the length exceeds kFieldMax. The tool thus depends on the library's internals.

I'll put a small header namespace in the protocol header. It gets the bytes, each field's offset and size derived from the previous one, a static_assert that the total is 32, the length maximum, the blank length field, and a constexpr PutPadded that cuts or pads with spaces. I won't make the tool reach further into the library. Instead, the library's frame constants other than kIntroducer and kMark become aliases of these facts under their old names, so existing library code keeps compiling, and BuildHeader writes from the shared names. I'll drop the library's own PutPadded.

The tool then writes its header directly. A negative length gives the blank field. Otherwise snprintf "%08d" into a 16-byte buffer zero-fills small numbers, and for longer numbers the copy takes only the first eight digits, matching the old override. The return becomes the shared size. Whether kFrameHeaderSize is still used elsewhere needs a look. Tests should compare library and tool headers byte for byte with what the emulator expects, for these cases:
- blank, zero, small, 99,999,999 and larger lengths
- an over-long group and name, which must be cut
- short ones, which must be padded